When an action's plugin-action text has content before its first action separator, the game treats that leading text as a real plugin action and runs it. A string with no separator at all gets run whole. Only the descriptions that follow a separator should call plugin code. Leading text should never change game state, such as adding to Score, and should raise no message box.

In Game::MakeAction, PluginActions is split on QChar(164), and every piece, including the first, goes to CodeForAction. The text before the first separator names no action, yet it can still look like a valid description. A string like "ID7", argument, "dense", argument, "4" with no separator at all is therefore turned into a call to DoFog. That is the bug. The fix is to skip the first element of the split and build code only from index 1 onward. The existing isEmpty guard then becomes unnecessary: splitting an empty string gives a single empty element, so the loop does nothing. I would rather start the loop at 1 than filter out empty pieces. Filtering would still run non-empty leading text, which is exactly the case that needs to stop. The joining with kCrLf and the runScript condition stay as they are.

The test should pin down both shapes. A record with no separator must leave Score at 0. A record whose first description is followed by a separator and a second description must run only the second, so Score becomes 2 and not 102. No boxes should appear. I also need to confirm that kAction in the test is QChar(164), which it probably is. If some plugin writer depended on leading text being run, that probably deserves a look too.